The extension always sets libpostal up from the library's compiled-in data directory, so anyone whose libpostal data lives elsewhere has no way to point the package at it. It should honour the LIBPOSTAL_DATA_DIR environment variable when it is set and not empty, and fall back to the compiled-in directory otherwise. The directory must also stay fixed for the life of the process. If the library is torn down and set up again later, it should read the same data it read the first time, even if the environment has changed since. Otherwise one process could mix results from two different data sets.

Today acquire_library, when no instance holds the share, calls libpostal_setup and then libpostal_setup_language_classifier. If the classifier fails, it tears the library down again and sets TypeError "Error loading libpostal". Both calls use libpostal's compiled-in directory, and nothing about the data location is configurable. libpostal's header now declares libpostal_setup_datadir and libpostal_setup_language_classifier_datadir, which take a directory (null meaning the compiled-in one), so the only thing missing is our choice of directory.

The simple fix would be to read getenv("LIBPOSTAL_DATA_DIR") each time holders drops to zero and the library comes back up. That lets a re-setup after a teardown quietly switch data sets if the environment changed in between. So I want the decision made once. LibraryShare already lives in a capsule that every instance shares across the process, so I'll give it a directory_decided flag and an owned copy of the directory (null meaning compiled-in). free_share then has to free that copy along with the share. It should also handle a null pointer from PyCapsule_GetPointer before dereferencing. The decision counts only after a successful set-up. If the first attempt fails, the copy is freed and the flag stays false, so a later import can try again with whatever the environment says then.

For edge cases, an empty variable is treated like an unset one, so the compiled-in directory is used. Copying the name can fail with PyMem_RawMalloc. In that case I raise MemoryError, not the TypeError, and return before touching the library, so the module holds no share and the library is as it was. I'll pull the two-step set-up into a small set_up helper that takes the directory. It keeps the old guarantee: the classifier is never set up over a library that failed, and a library whose classifier fails is torn down. That way a failed import still holds nothing.

Outside this file, the header comment on acquire_library needs to describe the directory rule, the first-success decision, and the MemoryError case. The test double for libpostal needs datadir variants that record the directory they were given. They should refuse a directory whose data files are missing or lack the right leading signature, as real libpostal would. The double's compiled-in default path must also line up with what the package expects.

Tests should check several things. With the variable unset or empty, the plain setup functions are used. With it set, both datadir variants get that exact directory. A directory with missing or damaged data fails with "Error loading libpostal" and leaves nothing held, and a later import with a corrected environment succeeds. After a full teardown, a changed LIBPOSTAL_DATA_DIR is ignored and the first directory is used again. A classifier failure still tears the base library down.